A report settings file with absurd values currently passes them straight into the print model. Examples are a font size of a million, a negative margin, or a column width far beyond any page. Downstream, font metrics, unit conversions and pixel positions then overflow their integers or go negative, and pages come out garbled or drawing misbehaves. Values read from a report file should be held to what the model can represent. Margins, column left and width, and font sizes should stay within sane ranges, so that a damaged or hand-edited file still prints sensibly.

At present ReadFont takes FontSize straight from the ini with ReadInteger. ReadMargin divides the integer by 100 and returns whatever results. LoadColumn parses left and width with CommaStrToFloat and hands them to SetLeft and SetWidth unchanged. LayHeader reads HeaderFont().Size and later doubles it, so a huge size becomes even larger. None of these values is checked, and the file is outside our control.

The shared model code is gaining BoundedFontSize, which clamps to 1..MaxFontSize. I want this reader to use the same rule, not invent its own limits. Font sizes therefore go through BoundedFontSize right where they are read. For lengths in cm, the model's longest representable length is UnitsToCm(0xFFFF), so I will define MaxLengthCm from that. A small BoundedCm helper maps anything negative to 0 and caps the rest at MaxLengthCm. An alternative is to let CmToUnits raise EPrintError on out-of-range input. For a user's settings file, though, quietly bounding the value is friendlier than aborting the print.

Margins and column left and width all pass through BoundedCm. In LayHeader I bound the size again before the doubling, because HeaderFont may have been set by some other path that did not go through ReadFont. The doubled value is then at most twice MaxFontSize, and I expect the device-side code to bound it again when drawing. I need to add the algorithm include for std::min. One edge case is NaN from CommaStrToFloat on a garbage column part. The cm >= 0 comparison in BoundedCm fails for NaN, so it goes to 0, which is the outcome I want.

Tests should load a report file with a huge FontSize and expect MaxFontSize, and with FontSize 0 or a negative value and expect 1. A negative margin should give 0 and a very large one should give MaxLengthCm. Columns with a negative left and an oversized width should come out clamped. Normal values must stay unchanged, including a margin of exactly 0.